When a Python script names a register as a string, only an exact register name is accepted. The command line, by contrast, also accepts file labels and a unique beginning of a name. Scripts should resolve register names the same way the command line does, and report the same errors, so that users see consistent behaviour.

Today `registerArgument` handles a Python string by calling `device::registerEntryByName` with it. If that returns null, it raises a ValueError with its own message, which suggests an address such as 0x22 or a name from dump. That matching is narrower than the command line's, which per the intent also takes file labels and unambiguous prefixes. A string that works in the shell therefore fails in a script. Rather than widening `registerEntryByName` or copying prefix logic into the binding, I'll call the shared lookup the command line uses, `device::lookUpRegister`. It returns a result that is testable as a bool and carries an `entry` and an `error` string. When lookup fails I pass its `error` to `throwValueError`, which keeps the two front ends' wording identical.

The integer branch and its address handling stay as they are. I should check that `lookUpRegister` is exposed from the device header and really is what the CLI calls. Tests should cover a full name, a file label, a unique prefix, and an ambiguous or unknown prefix raising ValueError with the lookup's message.